The command line can print the sixteen divisional charts (vargas) as tables, but it cannot draw one. A user who wants, say, the navamsa as a picture has to go through the GUI. The render command should draw a chosen varga as an Indian chart, in either the North Indian or the South Indian style, to a PNG, SVG or PDF file. The style is picked with `--style north|south`. An unknown style, or `--style` given with another technique, is refused as bad input. Jyotish users expect their charts in these layouts, not as a Western wheel.

The render helpers in this file cover the wheel, the SVG of a chart record and the local-space map, but nothing draws an Indian chart. The command line already parses `--png`, `--svg` and `--pdf` and insists on exactly one of them. The varga tables exist, and I am adding `vargaName` so a chart can be titled "Navamsa" and so on. What is missing is a render entry point that takes an already computed `IndianChart` plus an `IndianChartLook` (the style) and writes it out. A painter routine, `drawIndianChart`, does the actual drawing. I keep the layout work out of this file and only handle the output plumbing.

I am not routing this through `renderSvg` or the wheel path, because those take a `ChartRecord` and draw a wheel. Instead I mirror their structure. First I call `prepare` with a `tCoresZod` scheme. The side is `r.size`, or 800 when no size is given. For the PDF I go through `savePdf` with a high-resolution `QPrinter`, drawing a square 90% of the page width, centred horizontally and set a tenth of the page height down. I return 0 if the painter fails to begin. For the SVG I paint into a `QSvgGenerator` backed by a buffer, with the chart title, inside a scope so the painter ends before the data is read. Then I embed the glyph fonts from `_ARQ/` and write through `writeFileSafely`, reporting the error through `r.writeError` as the other SVG path does. Otherwise I paint an RGB32 square image and pass it to `savePng`. Only one of the three outputs is written, in the order PDF, SVG, PNG.

Elsewhere I add option parsing for `--style`, reject it unless the technique is vargas, and update the usage text. A test should render D9 at size 400 in both styles and check that the PNG is 400×400. It should also check that `--style east`, `--style` with natal, and rendering vimshottari all exit with code 2.